The indexer wraps each job in a batch with hand-written SAVEPOINT, ROLLBACK TO and RELEASE statements and a nested try/catch. That pattern is easy to get wrong and cannot be reused. I want a scoped savepoint in the SQLite layer, so that a failed step undoes only its own writes while the rest of the open transaction survives.

Today TIndexer::RunBatch issues "SAVEPOINT indexjob" by hand when inBatch is set. It wraps RunOne in an inner try that issues "ROLLBACK TO indexjob" and "RELEASE indexjob" before rethrowing, and it releases on success. Every other caller that wants per-step undo would have to copy this. I'll add an RAII class beside TSQLiteTransaction, with the same shape: an FDone flag, explicit Release and Rollback, and a destructor that rolls back unless the savepoint was released. Rollback has to both roll back to the savepoint and release it, because ROLLBACK TO alone leaves the savepoint on the stack. The destructor swallows exceptions so unwinding can't terminate.

The name is spliced into SQL and cannot be bound, so the constructor rejects anything other than ASCII letters, digits and underscore, and throws EvqError. RunBatch then uses a std::optional savepoint that is emplaced only in batch mode. The test should show that an unreleased savepoint drops only its own insert, that a released one keeps its insert, that the outer transaction stays open, and that a name like "x; drop table t" throws.